apply-diff currently believes whatever output size a diff announces, and it decodes the diff's sections without any bound. A small, malformed or hostile diff can therefore make the tool reserve or decode far more memory than its inputs justify. I want apply-diff to refuse an output above a bound. Users should be able to set that bound with `--limit BYTES`. When the bound is hit, the tool should fail with a message that names the limit. This should work the same way as apply-patch and unpack, so one flag means one thing across the tool.

Today `ParseDiffOptions` understands `--header` everywhere and `--method` only when `allow_method` is set, which means only for diff. `RunApplyDiff` calls `vxpatch::ApplyDiff(old, diff, result, header)`, and on failure it prints only "could not apply the diff". The library side now takes an `output_limit`. It fails at once when the announced new size is above that limit, and it caps the LZMA2-decoded sections at `WorkLimit(new_size)`. So the call site has to pass a limit, and the tool has to let the user choose one.

I keep the parsing shared rather than writing a separate loop. The existing `allow_method` switch already separates the two commands, so `--limit` is accepted only when it is false, for apply-diff. The limit makes no sense for diff, which creates a diff rather than expanding one. For the value itself and the fallback, I reuse the shared option type from `output_limit_option.h`, with `ParseLimitValue` and `EffectiveLimit`, the same as apply-patch and unpack. That keeps a missing or bad value giving the same usage error everywhere. With no flag, the fallback is computed from `old_stream.Remaining() + diff_stream.Remaining()`. This is the bytes actually on hand, read after the streams are opened. The exact rule inside `EffectiveLimit` still needs a look. On failure I switch to `ReportFailure` with the limit, so the user learns what the limit was and can raise it.

I also update the usage line for apply-diff to `[--header] [--limit BYTES] OLD DIFF NEW`. Tests should cover these cases. A diff that announces a new size above a small `--limit` fails with the failure exit code. A normal diff still applies with no flag. `--limit` with no value is a usage error. `diff --limit` is rejected and not silently accepted. Whether that rejection happens depends on how the rest of the loop treats unknown dash options, so I should confirm it.